On systems without SimSun and Arial, the dealer window's substitute fonts render Latin letters in a serif face and Chinese in a sans face, so names and numbers look mismatched. The name list and the boxes also end up in different faces. Text should appear in one face that covers both Chinese and Latin, the same in the list and the rest of the window. The Windows faces should still be used where no such face exists.

DealerWindow currently builds its window font as QFont("SimSun", 9) and the name list's font as QFont("Arial") at 10.5 points. SimSun carries Latin glyphs of its own, so on Windows one face covers everything. Where it is missing, fontconfig substitutes by family, and the result pairs a serif Latin face with a sans Chinese one. Arial goes down a separate substitution path, so the list and the boxes can resolve to different faces. I plan to give both fonts an ordered family list of CJK sans faces, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Zen Hei, with the Windows face last. A small helper in the anonymous namespace can take the Windows face as its argument. I'm using setFamilies rather than a substitution table, because the preference then stays with the widget. Size, bold, and non-bold for the list stay as they are.

The existing test compares font().family(), which now returns the first entry. So the test should check that families().last() is still SimSun or Arial. It should also pin down the resolved face. QFontInfo of the window font and of the list font must name the same family. QFontDatabase must report SimplifiedChinese and Latin for that family, and its name must not contain "Serif". On a machine that has none of the CJK faces, this check depends on what the system provides, so the test probably needs such a face installed.